The print dialog host cannot reach the panel's favorites from the command line today. There is no way to choose a saved favorite before changing settings, to save the current settings as a favorite, or to rename, delete, import, export or list favorites. Users and tests need to drive these the way a person would, through the panel's own pop-up, save dialog and favorites manager, so that the panel's name rules and refusals apply. A refusal should exit with status 2 and show the dialog's message. Listing favorites should replace the settings printout. Changing favorites has no settings to report, so nothing should be printed for it unless favorites are listed.

Right now main parses the general options, the server commands and the setting changes, then runs the host. It prints either the --list-options listing or the settings entries, followed by an optional summary and the descriptions, and then the printed job id. Nothing in the host's command-line surface touches favorites. The panel-user layer is getting selectFavorite, saveFavorite and manageFavorites hooks, and HostOptions is getting fields for them: favorite, saveFavorite, favoriteComment, favoriteRequests and listFavorites. The front end has to fill those fields and decide what to print.

Parsing mostly follows the existing pattern built on takeValue. --favorite, --save-favorite and --comment each store one optional string. The manager operations go into the favoriteRequests vector in the order they appear, because the manager runs them in sequence. That means --rename-favorite and --export-favorite take two values each, old and new name or name and file. --delete-favorite gives only a name, with other left empty. --import-favorite gives only a file, placed in other, because FavoriteRequest documents other as the file imported. Rename and export share one branch that reads two values and picks the Kind from the argument. If either value is missing, it returns 2 like the rest.

A --comment with no --save-favorite means nothing, so I reject it with status 2 next to the existing --printer/--ppd conflict check. That check sits after the server-command early return, the same place the other option conflicts are checked. I won't reject --favorite combined with the manager requests, because the help text says the order of steps is well defined.

The output rule changes the shape of the printing. Before, the --list-options branch returned 0 right away. Now the printing becomes one chain of alternatives. --list-options prints the listing. Otherwise --favorites prints each row from host.favoriteRows() as NAME, COMMENT and PATH separated by tabs. Otherwise, if there are no manager requests, it prints the settings, the summary and the descriptions as before. A run that only renames or deletes favorites prints nothing. The job-id line moves out of the early-return path and is printed after the chain in every case. Before, a --list-options run returned before reaching it, so --list-options with --print now also reports the job id. That seems better, and --print sits outside the favorites question anyway. Exiting with status 2 plus the dialog's message on a refusal depends on the host's HostResult handling of the FavoriteChange::Refused case. I still need to check that run() maps it that way, and I state it in the usage text.

The usage text gets a Favorites section placed before the print server commands. It explains that every step goes through the panel's own dialogs, describes the order of the steps, says the manager requests can be repeated, and gives the listing format. Names with tabs would make the tab-separated output ambiguous. I accept that for now, since the manager's names are what they are.

Tests should check several things. The manager requests keep their command-line order. An import ends up in other with an empty name. --comment without --save-favorite exits with 2. A run with manager requests and no --favorites prints nothing except a possible job id. --favorites replaces the settings dump with tab-separated rows. A save whose name the dialog refuses exits with 2 and carries the dialog's message.